The drill tests keep growing one-off tests that each pin a single behaviour the existing tables could hold as a row. The clock starting only once the case is on screen, a press stamped before the clock started, and the running display against the exact time shown at STOP each have their own test. Each one repeats the same setup, and one calls the trainer directly instead of going through the rig's step language. The aim is to check each behaviour once, in the natural table or scenario, with tighter assertions, so that a failing row says clearly what went wrong.

Today TheClockStartsOnceTheCaseIsOnTheScreen builds its own rig and makes onShowNow pass 40 ms. It then plays "S 700 S" and expects lastTime to be 700. APressStampedBeforeTheClockStartedDoesNothing loops over offsets of 10 and 0 and calls Command1_Press with startTick minus the offset by hand. StopShowsTheExactTimeAndTheAnswerUntilTheDisplayIsReset checks both label1 readings, 1.81 before the click and 1.51 after, before it gets to its real subject, the case name in the tip. StateTable adds up timeCount over every case, and it splits the shown string with an istringstream into three separate assertions.

All of these overlap with tests that already exist. The countdown test already plays a whole countdown and then keeps 1507 ms for case 27. If I put the 40 ms onShowNow delay there, that same 1507 shows the picture's delay never reaches the kept time. The standalone test adds nothing beyond that.

StopTakesThePressTick is a table of step strings ending in a state and a time, which is the right home for the early-stamped press. The rig's play language has no way to say "a press stamped before the clock started", though. That is why the old test reached into the trainer. I give play an E step: "E10" presses START/STOP with startTick minus 10. The rows "S E10 50 S 250 P S" and "S E0 50 S 250 P S" should both end in kIdle with 300. The early press's click after 50 ms must do nothing. The genuine press 250 ms later must then take its own tick, 300 ms after the clock started. The zero offset is the edge that matters, because a press stamped on the clock's very tick must still count as before it. The comment that explained this moves onto StopTakesThePressTick.

The two display readings become StateTable rows. "S 1000 T 506 T 1 P 300 T" stays in kTiming showing "STOP! 1.81 command1". The same steps followed by S land in kIdle showing "STOP! 1.51 command2", which proves the kept number comes from the press tick and not the last refresh. The stop-naming test then only needs "S 100 S" before it checks the tip and the resets.

In the table, I compare command1, label1 and focus joined with spaces against r.shown as one string. A mismatch then prints the whole line, and the parsing goes away. The kept count looks only at timeCount(28), because the default draw picks case 28. A total over all cases would hide a time kept on the wrong case. A comment needs to say why 28.

The FeedbackLine test builds a fresh Control and Log for every message. A Rig's label5 does the same job. The line now lives across all the calls, so the K::None record has to come first. Only then does "as it was" prove that None leaves the line untouched, rather than showing some earlier message. The line keeps its own explicit NumberFormat. The Rig constructor is losing its format parameter, so the StartUp tests that pass NumberFormat() first need updating to pass only the picture folders.

The tests must still pin down four things. The kept 1507 must be unaffected by the 40 ms show delay. Both offsets, 10 and 0, must leave the first click inert. The 1.81 running value must give way to 1.51 at STOP. None must leave the line exactly as it was.